The benchmark that builds a 50-theme website ignores the status that the file manager returns when it opens the container and saves each theme document and banner. It ignores the status of each document read during timing as well. If any of these steps fails, the benchmark still runs and reports timings for work that never happened. Setup failures should stop the run with a clear message, and failed reads should mark the benchmark as errored.

Right now the Website fixture calls SetWorkingSFS on a temporary "site.qrs" and then Saves an .xml document and a .jpg banner for each of the 50 themes. It drops every return value. BM_Read50ThemeDocumentsOnly then Loads each THn.xml and only passes the stream size to DoNotOptimize. If the container fails to open or a save fails, the read loop probably times empty or failed loads. The numbers would look plausible and be meaningless. The same pattern runs through the other benchmarks and tests that touch TIFileManager, and they all get fixed together.

Setup and measurement need different handling. In the constructor I use the shared kavro::bench::Must helper and check Status == kavro::fmsDone with a short description, so a broken fixture fails loudly before any timing starts. Inside the timed loop I don't abort the process. I call state.SkipWithError instead, because that is how Google Benchmark reports a bad iteration and it keeps the report intact. A quick check is to make the container path unwritable: the run should stop at "making the website" rather than produce a timing.